Large model files still spend much of their load and save time creating tens of thousands of small memory pages. The file reader advises large pages on its own, and the saver's buffers and tables get none. Every big buffer should get the same large-page treatment, so that loading and saving tens of megabytes stay fast.

Today, ModelFileBytes maps an anonymous private block and calls madvise with MADV_HUGEPAGE inline, under its own preprocessor guard. AllocateBulk in the bulk-memory code does the same on its aligned block. The saver's QByteArray output, its element tables and its per-element vectors are never advised at all. I want one shared helper in BulkMemory that callers with a foreign buffer can use. It widens the advised range out to the small pages around the block, because advising only part of a mapping splits it, and a later grow then copies the block instead of moving it. It skips blocks smaller than kLargePageSize and does nothing off Unix.

The file reader then just calls that helper, with the same effect for its mapped buffer, apart from files under a large page, which will now go unadvised. Elsewhere, ValueWriter's reserve and grow need to advise whenever capacity changes, and grow must use up reserved room before doubling. The saver reserves its tables from the element count, and ExpectElements lets stream savers size their buffer. A test should check that a loaded file's bytes come out unchanged and that small files still load.